JavaScript MCP clients sometimes cut a string in the middle of an emoji and send half of a surrogate pair as an escape, such as \ud83d alone. The server should read each unpaired surrogate escape as U+FFFD and answer normally, wherever it appears: in a text argument, a request id or an object key. A single truncated note or id should not cost the client its reply.

Today `decode` probably hands the line straight to a JSON parser that rejects an unpaired surrogate escape, so the message is skipped or treated as malformed and the client waits for an answer that never comes. The fix belongs at decoding. I will add a pre-pass, `mend_lone_surrogates`, that rewrites each unpaired escape from \ud800 to \udfff as \ufffd. The replacement has the same length, so offsets stay meaningful. The pass returns nothing when the line needs no change, so clean lines are parsed exactly as before. I prefer this to a looser parser or a retry on failure: the rule is narrow, and a line that is not JSON stays skipped whether or not it was mended.

The scan has edge cases to get right. An escaped backslash followed by "u" is not an escape. Valid pairs must stay as they are. Case does not matter in the hex digits. A high half followed by another high that opens a real pair loses only the first. A low half followed by a high makes two replacements. A truncated \ud83 is not touched. Decode tests cover these cases. End to end, this stdio test checks three things: a `suggest` note ending in a lone high surrogate comes back in the result text as raw U+FFFD, a string id of "\ud800" is echoed as U+FFFD, and a `view` call whose arguments include a key with a lone low surrogate still returns its image with no error.